GotoFrame2 with a numeric frame argument does not yet follow the 32-bit conversion rule that the timeline tests expect. The value should be truncated toward zero, wrapped to a signed 32-bit integer, and the result clamped to the timeline's frames. Huge, negative, NaN and infinite values, fractional numbers, and strings that hold numbers like "1e10" all need to behave predictably. Content that computes frame numbers arithmetically depends on matching this, so these cases also need tests that pin the behaviour down.

The Timeline test table already covers GotoFrame2 with a small number (3, which lands on the third frame, index 2) and with a label. Nothing pins down what happens when the pushed value is far out of range or not a plain integer. A naive double-to-int cast is undefined for values like 1e10 or NaN in C++, so the current conversion probably needs a look. The conversion should go through the same truncate-then-wrap-to-signed-32-bit step used for other integer conversions, and then clamp against the frame count.

The cases follow from that rule. 1e10 wraps to 1410065408, which is past the end, so it clamps to the last frame, index 2. -1e10 wraps to a negative value, which is below frame 1, so the playhead stays where it is. 1e30 is an exact multiple of 2^32 and wraps to 0. NaN and infinity also convert to 0, so all three leave the frame. 2^32 + 2 wraps to 2, so it lands on index 1. 2.9 truncates to 2 rather than rounding up. A string "1e10" has to go through number conversion first and then behave like the number 1e10. That shows the string path only falls back to a label when the text is not numeric.

Besides these tests, the GotoFrame2 handler probably needs a shared 32-bit conversion helper, if one is not already used there. It also needs an explicit rule that frame numbers below 1 change nothing, while numbers past the end clamp to the last frame. All the new cases use the stopped variant, so they check the frame reached and that the playing flag stays false. NaN and HUGE_VAL need cmath in the test file.